The backtest monitor subcommand is the last path still reached through a transitional shim that guesses whether the monitor accepts a command context. Meanwhile the process-wide stdout/stderr convenience helpers linger beside the sink-based API. Every command should write only through its context's sinks, so output stays capturable and consistent. Remove the leftover scaffolding.

Today run_backtest dispatches MonitorArgs through a local template, run_monitor. It uses a requires-expression to check whether run_backtest_monitor can be called with a CommandContext. If it can, it forwards the context. If not, it calls the one-argument form, which probably writes to the process streams directly. That shim was there for the migration period. Since the monitor now takes the context, the fallback branch is dead. Worse, it would quietly bypass the context's sinks if the signature ever drifted. So I call run_backtest_monitor(std::move(*monitor), ctx) directly and delete the template. That way a signature mismatch becomes a compile error instead of a silent fallback.

With no command left on process stdout, several pieces of the output layer lose their purpose: the Sink-less print_ok_envelope, print_error_envelope and report_error overloads, write_stdout/write_stderr, stdout_is_terminal, peer_field, peer_lines, flush_stdout, stdout_failed and stdout_error. They can all go. finish_stdout stays for the exit path. OutputBlock should also lose its default process_stdout sink argument, so every caller has to name a sink. Any remaining callers, such as main's help text, still need a look. A test should run the monitor with a capturing sink and assert that its output lands in that sink, not on the process stdout.